When a TLS client handshake fails because the peer accepts the TCP connection and then closes it at once, the error ring entry "SSL handshake failed for ip:port: ..." ends in "unknown error". OpenSSL puts nothing in its queue for such a system-level end, so the real cause is lost. The reason should say what happened: the system's error text when errno is set, otherwise that the peer closed the connection. This applies to both the plain handshake and the proxy path. A connect to a port where nobody listens should still fail cleanly and leave no NETWORK record behind.

Today _netw_ssl_failure_reason first looks at ERR_peek_error and uses OpenSSL's reason if there is one. If the queue is empty, it checks SSL_get_error: WANT_READ or WANT_WRITE becomes "timed out", and anything else becomes "unknown error". A peer that hangs up mid-handshake gives SSL_ERROR_SYSCALL or SSL_ERROR_ZERO_RETURN with an empty queue, so it lands in "unknown error". Useful information is available, though. On SYSCALL errno may hold the real cause, such as a connection reset. When errno is zero it means EOF, which is the peer closing.

errno has to be read immediately after SSL_connect. Between that call and the reason builder, k_log and other calls can overwrite it. So I reset errno to 0 before SSL_connect, capture it right after, and pass it in as a new saved_errno parameter. Calling errno from inside the helper would be too late. Both callers need the same treatment: netw_ssl_do_handshake and the proxy_handshake loop. The header comment should then describe the new order. OpenSSL's reason comes first, then "timed out", then strerror(saved_errno) for SYSCALL with a nonzero errno, then "connection closed by the peer" for SYSCALL or ZERO_RETURN, and finally "unknown error".

The test runs a loopback listener on an ephemeral port and a thread that accepts and closes. The client sets a 5000 ms SO_RCVTIMEO so that a regression cannot hang the test. The check is that the ring entry starts with "SSL handshake failed for 127.0.0.1:<port>: " and contains neither "timed out" nor "unknown error". After closing the listener, netw_ssl_connect_client_to with a 2000 ms limit should return 0 and leave n as nullptr.